The fake controller device used by the tests, and several neighbouring protocol sources and tests, no longer match the project's clang-format style. Lines run past the column limit. Constructor initialisers are packed onto one line. Single-statement loops and short accessors are squeezed onto one line. One wrapped parameter is misaligned by a column. Running the formatter or a format check on these files produces noise, which hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The fake device works, and nothing about its behaviour is in question. Its layout is the problem. The constructor's member initialiser list for `name`, `model`, `systemVersion` and `queue_` sits on one long line. The signatures of `encodeMIDIPayload`, `sendMIDI` and `sendFrame` pack their parameters past the width the formatter now enforces. The two loops that push the big-endian length and timestamp bytes keep their bodies on the same line as the `for`. `openConnectionCount` is a one-line body. The formatter breaks all of these differently, so every run of it rewrites this file.

The hardest spot to reformat is the `closeAfterDeviceInfo` branch in `acceptConnection`. It contains an `if` with an initialiser whose controlled statement is a `queue_.post` call taking a multi-line lambda. A separate `if (raw->writer->isEmpty())` also posts a lambda. In their current form the closing braces and parentheses of the drained-handler lambda and the posted lambda are stacked together, and it is hard to see which `});` closes what. The formatter moves each posted call onto its own indented line under its `if`. The lambdas then nest visibly: the drained handler posts a closure that rechecks `alive` before calling `closeConnection(raw)`, and the empty-writer path posts its own closure with a fresh `std::weak_ptr<bool>(alive_)` capture. I need to check carefully that the captures (`this`, `alive`, `raw`) and the double liveness check stay exactly as they are. The tokens must not move between scopes, because a misplaced brace here would change which statement the `if` guards.

I am running the project's clang-format configuration over these files rather than wrapping by hand. Hand edits would just drift from the tool again, and the point is for the formatter's output to be a no-op afterward. The same pass touches the frame encoding and reader code. It also fixes the one-column misalignment on the `payloadSize` parameter of `PTEncodeFrameHeader` and splits the long `Event{...}` constructions. In the USB packet and channel tests it rewraps long `EXPECT_EQ`, `openChannel` and brace-initialiser calls. Those are the same kind of edit, and they belong together so the tree is consistent in one step.

I also have to watch that no expression is split in a way that changes evaluation. Examples are the shift-and-mask byte extraction, the `static_cast<std::ptrdiff_t>` offset in the payload copy, and the `std::min<std::uint64_t>` in the discard path. Reflowing whitespace inside these expressions is harmless, but I want to read each one after formatting to be sure nothing was reordered or dropped. The comment about callers never passing more than 4 GiB in `PTCreateFrame` should stay attached to the line it describes.

Some other files in the project may still be out of style. That still needs a look with a repository-wide format check, and I will include whatever it flags in this sweep rather than leave stragglers. No headers or build files should need to change, since no declarations or signatures change, only their line breaks.

For verification, nothing new needs a test, because behaviour is unchanged. The existing suites are the guard. The frame reader tests cover the largest valid payload and the over-limit rejection. The channel tests cover end-of-stream draining. The USB packet reader and bridge tests cover the ENOTCONN and ECANCELED completion paths. The tests that exercise the fake device's `closeAfterDeviceInfo` and `hugePayload` behaviours should pass unchanged. Beyond that, rerunning clang-format on the touched files should produce no further edits.